Refused connections are now parked and watched until the client sends something or a deadline passes, yet the HTTP refusal helper still takes its own wait time and can poll the socket itself. That waiting belongs to the parking loop only. The helper should just look at bytes already received, so a refusal never stalls the server.

When `answer` runs for a parked connection, the watch loop has already waited on that socket, either until it became readable or until `wait_until` passed. Even so, `qx_http_refusal` is called with a `wait_ms` of 0 and still runs its own `poll` before peeking with `recv(MSG_PEEK | MSG_DONTWAIT)`. That doubles the wait logic and lets some other caller block the server. I drop the parameter and the `poll` and keep only the non-blocking peek. If nothing has arrived, the peek fails and the plain error document is written, as it is when the first byte is not a capital letter. The header comment and the declaration change with it, and any other caller needs a look.

In `qx_refusal_watch` I start the earliest-deadline search at `steady::time_point::max()` rather than at the front entry's `wait_until`, so the result comes only from the `std::min` over the list. The shared detach and adopt helpers in the socket code also get tidied. Tests should check that a parked client sending "GET" gets a 503 with Retry-After, that a silent client gets the plain refusal without any extra delay, and that TLS ports get no HTTP head.